The program is missing a few keyboard shortcuts that desktop users expect. It only quits with Alt+X, so Ctrl+Q does nothing. An open list can't be closed at all: the only way to empty the window is to load another list or quit. The four view choices (Show All, Bad Numbers, Duplicates, Need Validate) can only be reached with the mouse or through menu mnemonics. I'd like Ctrl+Q to quit alongside Alt+X, a File menu entry that closes the current list on Ctrl+W, and Ctrl+1 to Ctrl+4 to switch between the four views.

Every command is declared in BuildRegistry with a CommandInfo. That info carries the internal name, menu label, toolbar text, help text, one accelerator string and the item kind. AppendMenuItem builds the menu item from it and adds a bitmap when an image exists for a normal item. The four radio view commands currently have an empty accelerator. Exit carries "Alt-X". There is no command for closing a list.

The view shortcuts are the easy part. I put "Ctrl+1" through "Ctrl+4" into the accelerator field of ShowAll, ShowBads, ShowDuplicates and ShowNeedValidate, in menu order, so they also appear in the menu labels. The ShowNeedValidate call needs rewrapping once its accelerator is no longer an empty string. I should still check that nothing else binds Ctrl+1 to Ctrl+4, the grid in particular.

Ctrl+Q is harder, because a command has only one accelerator. Replacing Alt+X would break the program's own habit. Listing both in the menu label would need a format wx doesn't support. One option is a frame-level wxAcceleratorTable. It would bypass the registry, and every frame building menus from the registry would have to remember it. wxMenuItem has AddExtraAccel, which attaches a hidden second key to the item itself. So I give the registry a map from command id to an extra accelerator string, with AddExtraAccelerator to fill it. AppendMenuItem then looks up the id and parses the string with wxAcceleratorEntry::FromString. If parsing succeeds, it sets the entry's command to the item id and adds it. A string that doesn't parse is skipped quietly rather than asserting. That needs wx/accel.h included. For now only kCommandExit gets "Ctrl+Q", with a comment saying why.

Close List becomes a new command, kCommandCloseList, with id 6031. That slot is free next to GoToLine in the enum. It is labelled "Clos&e List" with Ctrl+W. Ctrl+W was unused by the other commands, and E is probably free as a mnemonic in the File menu. The header comment goes from twenty-three commands to twenty-four. On the window side, the File menu lists it after Save View As List. Its update handler reuses OnUpdateListCommand, so it is greyed out without a list. OnCloseList returns early when the model has no list. It frees the list through a close job on the list-work thread, because dropping a large list can stall the UI. Whether anything else enumerates the File menu by index still needs a look: the recent-lists submenu is inserted at position 1 of menu 0, and that should be unaffected.

I also need to check whether the registry feeds a toolbar or another listing that would now show CloseList. There are no images for it, so the bitmap branch is skipped. Translations pick up the new wxTRANSLATE strings on the next extraction.

For tests, I want to cover a few things. Building the File menu should give the Exit item an extra accelerator of Ctrl+Q, mapped to kCommandExit, while its label still shows Alt-X. The four view items should carry Ctrl+1 to Ctrl+4 in order. The registry should know kCommandCloseList with Ctrl+W. Close List should be disabled when no list is loaded and leave an empty model when used. A command with no extra accelerator should get none.